The slash-trimming helper is written twice: one copy sits next to `staysInside`/`joinPath`, the other in the scan code next to `relativePathBelow`. This cleanup is about removing duplicated code before the two copies drift apart. The wanted outcome is a single shared definition that both places use, with their behaviour unchanged.

Today two source files each carry a private `trimSlashes` over a `std::string_view`. Each one strips every leading '/' and then every trailing '/', and it returns an empty view when the text has only slashes. The bodies are identical. I keep the copy that lives in the file that implements `scanFolder` and `insertFileAtPath`. I move it down beside `fileURLDescription` and declare it in this header with a short comment. The header also needs `<string_view>` for the new declaration. The other copy goes, and that file picks up the declaration through the header, which it probably already includes; I should confirm that.

I could have made it a `static` or inline function in the header. A plain declaration with one out-of-line definition is simpler and matches the other helpers declared here. One edge case: a copy that still sits in an anonymous namespace would clash or give an ambiguous call, so I need to check that neither definition remains internal. Tests should pin down the empty string, all-slash input, and a middle "/" that is kept.